For a Modern set with one page per answer, every Go re-derives each question's anchor and page name from scratch, even when nothing that names them has changed. This includes the ICU transliteration. When the questions, the page-naming values and the ICU version are the same as last time, the run should reuse the names the previous run recorded, once those names are confirmed to still check. Large FAQs then avoid redundant naming work.

The fingerprint code currently has one place that folds in the ICU version. That is the body of InputsFingerprint, which calls u_getVersion and adds the raw UVersionInfo bytes after the look. That whole-inputs fingerprint also covers the banner, colours, vendor address and document. It is too broad to decide whether page names can be reused, because a colour change would needlessly throw the names away. I want a narrower fingerprint that covers only what the names depend on. That is the program fingerprint, the ICU version (since transliteration of anchors follows it), the AnswerSubPagePrefix, the extension and the start page, whose file names no page may take, and then the questions in order. I'll add the question count before the questions so that boundaries between them can't collide. The ICU lines move into a small shared helper so both fingerprints hash it identically, rather than copying the cast. The result goes through FileFingerprint so it is never 0, which the list reserves for "nothing recorded".

Other parts follow from this. The manifest needs a NamesRecord written in a "# names INPUTS NAMES" comment line. EntryNamer needs to receive the previous run and compare record inputs. The answer-page span extraction becomes reusable. A test should show that the names fingerprint is stable across calls and nonzero. It changes with any question, its order, the prefix, the extension or the start page. A banner or colour change leaves it untouched.